The command-line tool only builds and runs on Linux. Capturing each unit's output, prefixing its error lines, reading today's date and checking whether standard input is a terminal all rely on glibc or POSIX calls that do not exist on Windows. We need the same tool to work on Windows with the same behaviour. Per-unit output must still be collected for the summary. Error lines must still appear whole, with the unit's serial in front. The date must still be correct. The connect-the-radio prompt must still appear only for an operator at a real console.

Several things in this file tie it to glibc and POSIX. UnitOutput sends a unit's standard output to open_memstream and its error output to an fopencookie stream. That stream's PrefixCookie gathers partial writes, and WritePrefixed prints every complete line to stderr with the "[serial] " prefix while holding sayMutex. ClosePrefixed prints whatever is left when the stream closes. setvbuf makes the stream line-buffered. Finish closes both streams, copies the memstream buffer into a string and frees it. Today() calls std::time and localtime_r. MakeHost calls isatty(STDIN_FILENO) to decide whether prompts wait for the operator. None of this compiles with the Windows toolchain.

I could put #ifdef blocks into this file, but that keeps two copies of the capture logic that can drift apart. I would rather have UnitOutput own two stream objects. One, kept, collects everything written to it and hands it back through Take(). The other, errLines, calls a callback with each whole line and gets a Close() that flushes what is left. Each exposes a std::FILE* through Stream(), so Err() and everything else that prints through unitOut or unitErr stays unchanged. The callback is a lambda that captures the prefix by value, takes sayMutex and fprintfs the line to stderr. That keeps the guarantee that one unit's line never mixes with another's. Those two members have to be declared in the header, and their implementation still needs a look to confirm it works on both platforms.

The terminal test goes through a small console helper, IsTerminal, alongside DiscardTypedAhead and the wide-argument conversion. The Windows version of the helper checks GetConsoleMode. For the date I use QDate::currentDate() instead of a platform-specific localtime call, since Qt is already linked. Its day(), month() and year() are already 1-based with a full year, so the +1 and +1900 adjustments disappear.

The edge cases follow what the cookie stream did. A last error line without a newline must still be printed when Finish runs, so errLines.Close() has to flush the remainder the way ClosePrefixed did. Lines must reach stderr as soon as they are complete, as they did with _IOLBF, and not only when the stream closes. Finish still returns early if it has already run. It now closes the error stream before taking the captured text and then clears unitOut, unitErr and sayPrefix. Whatever owns the memory behind Take() must release it, because there is no longer a free() here.

This belongs with changes elsewhere. TerminalHost needs the same terminal check, a flush of typed-ahead input, a ReadLine built on fgets in place of getline, and portable stop-signal routing. The entry point should read the arguments as UTF-8, and signal names should come from a portable name lookup in place of sigabbrev_np. The header and the build files probably need updating for the new console sources and the stream members.

Tests should pin down several things. Text printed to a unit's output comes back exactly from Finish. Each error line appears on stderr with "[serial] " in front, including a trailing line with no newline. Two units writing at the same time never produce interleaved fragments. Calling Finish twice returns an empty string the second time. Today() matches the system date. With standard input redirected from a file, promptInput is null.